The main-window commands handle folders and files as text, so a folder name that does not survive conversion to text, such as the input folder or one given with --uitvoermap, can reach the outputs changed. An import also fails outright when its differences file cannot be written beside the input, for instance in a read-only folder. Persons and families that do not fit in the store are left out without telling the user. Word tables and added prefixes live only in the program folder, which may not be writable. The caller also cannot tell a complete import from a partial one.

Today `StartUp`, `ImportCommand` and the output frame pass paths around as `std::string`. `InvoerMap` is built with `FromPath` and `StripTrailingBackslashes`, and the differences file is converted back and forth with `ToPath`. When the output folder is empty, `OutputCommand` copies the input folder's text into `UitvoerMap()` and hands that text to the writers. Every round trip through text is a chance to lose a name that is not valid text. So I want `RunState` to hold `fs::path` values and to pass `fs::path` to `OutputRun`. `BasisNaam` comes from a small `BaseNameOf` helper. It keeps the old rule of cutting the file name at the first occurrence of its extension, and it gives an empty name when there is no extension. `OutputBaseName` then works on the path's native string.

The output folder is the subtle part, because `UitvoerMap()` is a settings text that the user can edit. I'll remember the native path together with the exact text it produced when the program itself sets the folder, whether from the command line or from the input folder. `OutputFolder` returns the stored native path only while the setting still equals that text. Otherwise it converts what the user typed. Always converting the text would lose the name again. Always trusting the stored path would ignore an edit the user made afterwards. `StartUp` clears both values, so a path from an earlier run cannot leak into a new one.

For the differences file, the import reader needs a list of other places to try. I'll build that list as the output folder, but only when one is set, followed by the cache folder. The reader fills in an `ImportReport` with where the file really went, why it could not go beside the input, and how many persons and families did not fit. I'll show the "elsewhere" message right after the import, before checking whether it succeeded, because a failed import should still say where its differences were written. The not-read counts are shown only after a successful import. In that case the result becomes `Incomplete` rather than `Read`, so the command line can probably give a different exit status. When the import fails, the previous store and `RunState` are restored, as they are now, and the result is `Failed`.

The word files move to a search order: the user's folder first, then `ProgrammaMap`. Both `LoadPrefixes` and `LoadOutputTexts` therefore take a list of folders. `AddPrefixCommand` writes to `UserFolder()`, because a program installed system-wide cannot write to its own folder. `LoadPrefixes`, `LoadOutputTexts` and `AddPrefix` need matching signature changes, and their callers still need a look.

The header and every caller of `ImportCommand` and `StartUp` must follow. That includes the desktop window, which used the old bool result, and the command line, which needs `SetOutputFolder` for --uitvoermap. The reader side changes at the same time: a `DifferencesFile` that knows where it fell back to, and text handling that keeps whatever was read when an error happens.

Tests should pin down several things:
- An input in a folder that cannot be written puts the differences file in the output folder when one is set, and in the cache folder when none is. The message names the real path.
- A file with more records than the store holds returns `Incomplete` and mentions both counts.
- A failed import leaves the earlier tree and run state unchanged.
- A native output folder set from the command line reaches the writers unchanged, unless the setting has been edited since.
- A word file in the user folder takes precedence over the program's copy, and a new prefix is written to the user folder.